When a page sends a destroyEngine and then closes its connection (or resets it) while another client's command is holding the command thread, the engine is never destroyed. That leaves an orphaned engine behind. A departing page's destroyEngine should still run even after its connection has gone.

Today, once a connection closes or fails, its waiting commands are dropped. Only the command already running finishes, and then the session is removed. A page can put destroyEngine and Close in a single write, or send the command and then reset. If the command thread is busy with another client's long command, the thread has not yet reached the page's queue when the connection goes, so the destroyEngine is discarded and the engine leaks. I'll keep a destroyEngine even after departure, because it only frees. I could try to run the rest of the queue too, but other commands may reply or change state for a client that is gone, so that isn't what I want. Keeping destroyEngine alone isn't enough either: it needs its session, and createRpcSession is itself posted to the queue. The creation post in onSessionOpen therefore has to be kept the same way, which I'll do through the extra post arguments. The class comment must say this as well.

A test should hold the command thread with a listener on one connection. While it is held, a second page sends destroyEngine and then leaves, once with a Close frame in the same write and once by reset. The test checks that the page departed while the thread was still busy. After releasing the thread, it checks that the engine is gone, that the holder gets its reply, and that no "unknown session ID" message is logged.